Today the plug-in object's editor builds its fixed controls only once it attaches to the plug-in. Nothing gives the plug-in object a way to make and own its editor while the object is being built. The editor should instead be created while the plug-in object is constructed, after the master parameters are set up and before the startup bank loads, so the fixed controls exist early. Tools and most tests must still be able to construct the plug-in with no editor at all.

Right now the Tarnvale constructor sets up the master parameters, fires OnParamChange for each, and then goes straight to LoadStartupBank with mBulkLoad set. A comment there notes that the editor builds its fixed controls when it attaches. So the startup bank loads before any editor exists, and nothing in the plug-in holds the editor. I want the constructor to take an optional factory, a std::function that returns a unique_ptr to an EditorLink given the Tarnvale. If it is passed, the constructor calls it at exactly that point, keeps the result in a member, and registers it through SetEditorLink. I default the factory to nullptr so tools and tests that build the plug-in without an editor need no changes. I prefer a factory over constructing a concrete editor inside core, because it keeps the GUI type out of this header.

Teardown order matters. The editor's controls point into the engine, so the destructor has to unhook the link with SetEditorLink(nullptr) and reset the editor before mTempoClock and the source lists go. A test should cover two cases: construction without a factory still loads the startup bank, and a factory gets called once with the object and is destroyed before the engine state.